On X11 the SDL backend is slow to show windows. Each window's pixels go through SDL's window surface, which is a new shared memory segment as large as the window. Both the program and the X server fault in every page of it on the first showing, and again after every resize. On a bare X server with no window manager, asking for a window's frame also waits for an answer that never comes, which holds up start-up. Windows should appear and resize without these costs. Where a faster road is not possible, SDL should still show them as it does now.

Today GetX11FrameExtents first reads _NET_FRAME_EXTENTS. If that fails, it sends a frame request and waits a moment for the answer. When nothing on the display handles that request, the whole wait is wasted, and a bare X server at start-up is exactly that case. Present takes SDL_GetWindowSurface, wraps the back buffer in an RGB888 surface and lets SDL copy it. The window surface is where the cost lies: it is a segment the size of the window, new for each window and for each resize, and it has to be faulted in on both sides.

For the frame, I don't want to just shorten the wait, because a real window manager may need that time. Instead I check whether anyone could answer at all. The first check is that _NET_SUPPORTING_WM_CHECK on the root names a child whose own property names itself again. That way a stale property left by a window manager that has gone does not count. The child may already be destroyed, so that read runs under an error handler that ignores errors, followed by an XSync before the old handler comes back. The second check is that _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS. If either check fails, the function returns false and does not wait.

For presenting, I want to avoid a window-sized buffer completely. One small segment of kBandBytes, 512 KiB, is shared by all windows. The back buffer goes through it band by band: copy as many rows as fit, XShmPutImage them, then XSync. The sync matters, because the server reads the segment only when it reaches the request, so the next band can't be written until then. A window of a different width only reshapes the XImage over the same segment, so resizing costs no new memory. Plain XPutImage would avoid shared memory, but every pixel would then go through the socket. The segment made once and kept stays cheap after its first fault-in. A row wider than the whole segment gets no band, and that window falls back.

Attaching can fail, for instance when the server is on another machine. XShmAttach therefore runs between XSyncs under a handler that only records the error. Any failure sets BandFailed so the attach is not tried again. The segment is created with mode 0600 and attached readOnly, and it is marked IPC_RMID right after the attach so it disappears even if the program ends abnormally. CanPresentX11 allows the shortcut only when all of these hold: window depth 24 and default depth 24, a TrueColor or DirectColor visual with masks 0xFF0000, 0xFF00 and 0xFF, LSBFirst image byte order, 32 bits per pixel for depth 24, and the XShm extension present. Under those conditions the buffer rows can be copied as they are.

Around it, the header declares CanPresentX11, PresentX11 and ReleaseX11Presenter. The backend keeps a per-window DirectX11 state, -1 until first asked. It asks once, and if PresentX11 ever returns false it drops to 0 and uses the SDL surface. That means SDL_GetWindowSurface now has to be called after the direct attempt and not before it. ReleaseX11Presenter detaches and frees the segment before SDL_QuitSubSystem closes the display, and it also clears BandFailed.

The on-screen test on the virtual X server should cover both roads: depth 24 through the band, and another depth through SDL's converting surface. Besides the red and blue squares at the top, it should paint a green strip far enough down, rows 600 to 700 at 200 pixels wide. For a window that narrow, the strip probably crosses into a second band, so the test pins down that later bands land at the right offset and are not overwritten before the server has read them.